Pasting ordinary clipboard text into the channel table, such as a word, a bare frequency or a sentence, is read as empty channels. Those empty channels overwrite and erase the rows they are pasted over. Text that is not a channel table should be refused, so no data is lost by accident.

Parse splits each line into tab-separated cells. It ignores the channel number column and unknown columns, and fills any missing field with an empty channel's value. So "hello" or "150125000" on one line has no usable fields, and it comes out as a single empty, reset channel that the paste then writes over real data. The fields alone cannot tell us whether text is a table. The channel number cell can, since it is already in the format. I plan to require it to be blank or a number from 0 up to ChannelsContext::Count, exclusive. Any other value clears the channels and reports the error at that line, in kNumberColumn.

Without a header the number sits at column 0. With a header its place comes from indexOf, and if the header lacks the column the result is -1, so the check is skipped. A blank cell still passes. I also need to update the Parse comment in the header. The tests should pin down that "hello", a bare frequency and channel 100 each fail at the expected line, with "channel" as the column.